The CLI accepts serve alongside other commands, and accepts --listen, --token and --token-file without serve. Since serve runs until stopped, later commands silently never run, and server flags given elsewhere silently do nothing. Both combinations should be refused with a clear message.

checkLogOptions already refuses some combinations that cannot work, for example series and log commands mixed with unit operations, or pool options given to something other than pool create. Nothing refuses a serve operation sitting next to others, though. Serve never returns by itself, so anything queued after it would never run. Also, --listen, --token and --token-file are only meaningful to serve but pass through unchecked. I add two more checks in the same style. First I scan options.operations for any CliOperation with kind Serve, using std::any_of so position does not matter. If serve is present and there is more than one operation, I fail with "command of its own". If serve is absent and listen, token or tokenFile is non-empty, I fail with "go with serve".

This needs #include <algorithm>. The failures come back as Status::Fail, which the tests expect to map to exit status 2 under --json. A test should cover "serve log list" and "log list --listen …", and check that the output matches the JSON schema. Address and token validation is probably a separate path.